A joined MP3 should carry the metadata that makes a long audiobook usable. Each input's title, artist, album, genre, year and cover should come across from the first inputs that have them, and the output should get a chapter table. By default that is one chapter per input; it can also be one per run of equal titles, or none. A user should be able to override title, artist, album and cover, or drop the carried tags and keep only the chapters. Chapter times must match the real audio, including after resampling or a cancelled join, and the tag must not change the audio.

Today these end-to-end tests only look at the audio. They decode the joined output, count sample frames, estimate a tone's frequency, and check cancellation and pause behaviour. Nothing checks what metadata the output carries, so the engine's tag and chapter writing needs coverage at this level. Here the real encoder runs, and positions depend on what was actually written. The CLI gains matching options and a `chapters` command, and its own tests cover the command-line side. This file should pin down the engine itself.

The main risk is chapter timing, so I want boundaries computed from summed sample frames and turned into milliseconds only at the end. Summing each input's rounded milliseconds would drift. I'll give the tones odd lengths, such as 17 and 301 extra samples, so the expected values are ms(a+b) rather than ms(a)+ms(b), and a drifting sum would disagree. The last chapter should end at the decoded frame count, not the planned total. I'll loop over `kChaptersPerFile`, `kChaptersPerTitle` and `kChaptersNone`. I'll check the summary lines "Wrote tags and 4 chapters.", "Wrote tags and 3 chapters." and "Wrote tags.", and check that the decoded frame count still equals total/2, so the tag costs no audio. An input with no title should fall back to its file name stem, "four" here.

Converted inputs are the trap. An input's `totalSamples` is at its own rate and channel count. A 22050 Hz mono file feeding a 48 kHz output has to be counted at 48 kHz, and resampling may round by one frame. So that test allows a 1 ms tolerance on the seam, and requires the second chapter to start exactly where the first ends. A cancelled join must also clip chapters: none may reach past what was written, and the last ends at the end. I'll add that to the existing DuringEncoding cancel test, along with a check that every start is below its end.

For the tag itself, fields come from the first input that has each one. The whole output's title is taken from the first album, so TIT2 reads "Bücher" there. I'll write ID3v2.3, so the year goes out as TYER; TagLib reads it back as TDRC, so I'll also search the raw bytes for TYER. I'll check TLEN against the decoded length, check that no track number is carried, and use a 5 MiB pseudo-JPEG cover to exercise a large APIC frame byte for byte. A Cyrillic chapter title that Latin-1 cannot hold must round-trip. For overrides, I'll swap a copy of the task's `tagRequest` with new `overrides` set. With `outputTags` on, the given title, artist and PNG cover win while the album is still carried. With it off, only the two CHAP frames appear, and the line reads "Wrote 2 chapters.".

Planning deserves a pure unit test on `PlanChapters`, with no encoder involved. An input that contributed zero frames gets no chapter. When titles are equal on both sides of it, per-title mode merges them into one chapter ending at 180. Clipping at 120 leaves two chapters, the second ending at 120. A stem with dots, "Part.Two", keeps its inner dot.

Supporting pieces are needed too. There are TagLib includes, and helpers for framing the tone inputs with a title, reading a frame's text, and embedding a cover into an input before its stream info is re-read. The cover changes the file size, so `totalSamples` is refreshed from `ReadStreamInfo` afterwards. `ReadChapters` and `ChapterEntry` come from the engine's output tag header.